The scalar footprint gather and the AVX2 box-footprint path each carry their own copy of the same geometry. Both have the check that the four landing corners A, B, C and D are the pixel's own unmoved corners, a local box struct, and the loop that builds the box around D plus, in mode 2, the three neighbour boxes. The copies must agree exactly, or the vector path stops matching the scalar one, yet nothing ties them together. I want a single source for this geometry, shared by both paths, with unchanged results in every mode.

Today footprint_gather takes the scale pair times 0.70710677 and computes the half-extents hx and hy from d.blur. It then tests, in one long condition, whether a, b, c and d sit exactly at (fx-1, fy-1), (fx, fy-1), (fx-1, fy) and (fx, fy). If they do, and both half-extents are at most 0.5, it reads the source pixel directly. Otherwise it fills a local Box array: the box around D, and, when g.mode is 2 and neither x nor y is zero, three more boxes. Each extra box is centred at the midpoint of D and a neighbour, shifted by 0.25, with half-size taken from that neighbour's blur. box_footprints_avx2 repeats the same unmoved-corner test, in negated form, to decide own_route, declares its own identical Box struct, and rebuilds the same boxes with sx and sy.

The problem is duplication, not a wrong result. The two paths have to produce bit-identical boxes, since the AVX2 path decides per pixel whether to defer to the scalar route. A drift between the copies would show up as a mismatch between the two paths. The scalar loop names its neighbour pointer n and the AVX2 loop names it p, which is a sign the copies are already edited apart from each other.

I will add one shared box type and two inline helpers. The first is a predicate for the unmoved footprint, taking a, b, c, d, fx and fy. The second fills a fixed array of four boxes and returns the count. It takes the scale already multiplied by 1/sqrt(2) and a flag for whether to add the neighbour boxes. The caller keeps the mode-2 and first-row/column test (g.mode == 2 && x != 0 && y != 0), because that is policy, not geometry. I pass a reference to a four-element array so the size is fixed at the type level.

I keep the half-extent checks (hx <= 0.5f && hy <= 0.5f) outside the predicate. Each caller combines them differently: the scalar path also needs source_pixel to succeed, and the AVX2 path only narrows own_route. Each caller still computes hx and hy itself for those checks, which duplicates the first box's arithmetic inside the helper. The expressions are identical, though, so the results agree.

The arithmetic has to stay exactly as it is: the same operation order, the 0.5f and 0.25f constants, and std::fabs on blur times scale. Float results then match both the previous output and each other. The helpers are plain inline functions, so calling them from the avx2-targeted function should be fine. Every use of the local structs, the box arrays, the scalar bounds loop and both summing loops, switches to the shared type. The count == 4 averaging branch and the within_limit checks work as before on the returned count.

A test should compare footprint_gather against box_footprints_avx2 for modes 0, 1 and 2, and check output identical to before. It should cover pixels on the first row and the first column, where only one box is built, and unmoved pixels with small blur, which take the direct-read path. It should also cover footprints whose boxes fail within_limit. A focused check of the helper could also pin the centres and extents of the four mode-2 boxes for a known set of corners.